Building the error-limit table in ErrorLimit's constructor reads one element past each end of its local array when it fills the table's first and last entries. Those entries should come from defined values, matching their neighbours, so the dither setup no longer depends on stack garbage.

The constructor fills a local array, limited, with 511 ints centred at index 255, so at[] covers −255 to 255. It then fills all 8192 table entries from at[(sum + 8) >> 4] for sum from −4096 to 4095. At the top, (4095 + 8) >> 4 gives 256, and at the bottom the arithmetic shift of −4088 gives −256. Both fall just outside the array, so table[0] through table[7] and table[8184] through table[8191] get indeterminate values. Rounded errors only reach ±255 in use, so those sixteen entries are probably never looked up, but building them is still undefined.

I could clamp the index or stop the loop short. Instead I grow the array to 513 entries, centre it at 256, and let the last fill loop run through in = 256. The third loop holds out constant, so at[±256] simply repeats the ±255 limit. The table formula and its size stay the same, and a comment records why the extreme entries round to 256. A test should check that the first and last eight table entries equal the limits at ∓255 and ±255 and that the table is symmetric around Centre(). It should also build the table under a bounds-checking sanitizer.